When two saves of a slot fall within the same second, as when a timer save and a click save coincide, the command line shows them with identical dates in list, history and their JSON output. `--from` then cannot tell them apart, so the earlier one cannot be restored by date. Each save should get a date that no other save of the slot shares, and `--from` should accept it.

Right now the command-line printers format every date on the spot with dateText(save.time): the last-save column and the lastSave JSON value in listSlots, the history lines and their "date" field, and the "from" text in the restore operation. chooseSave compares --from against that same text. dateText works to the second, so two saves in one second print the same string. --from then matches both and cannot single one out. Adding milliseconds to every date would fix this but would make every ordinary date noisier. Instead, datedSaves works out each save's display date once and stores it in a new date field on DatedSave. The date stays dateText unless another save of the same slot falls in the same second, and only then does it carry milliseconds. Every consumer reads save.date, so what is shown and what --from takes are the same string by construction. In this file that means swapping the dateText calls in dateJson, listSlots and showHistory for the stored date. The restore operation and chooseSave need the same swap.

A test should make two saves almost certainly within one second. It should check that history reports distinct dates, and that a colliding date is 23 characters long. It should then restore from each date and get back the matching content.